Moving a saved history copy into place currently reports failure as a raw errno. Callers have to match that errno to tell "name already taken" from a real failure and then format the message themselves. On Windows the Win32 error is first squeezed into an errno.

What's wanted is a result that states those outcomes directly, along with a readable reason for real failures. Callers should not need to handle errno at all.

Today SaveHistoryCopy calls MoveIntoPlaceWithoutReplacing and gets an int back. It treats EEXIST as "try the next numbered name" and any other nonzero value as a failure, which it turns into text with std::strerror. That is why this file pulls in <cerrno> and <cstring>. The Windows version maps GetLastError onto EEXIST, EACCES, ENOENT or EIO only to satisfy that contract. I want the move to return one of three outcomes: moved, name taken, or failed. On failure it should also fill an optional reason string with the system's wording. The loop over kMaxSameSecondCopies then reads plainly, and the caller just appends the reason.

In the header, tmp must stay untouched whenever the move does not succeed. The POSIX version has to route both the renameat2 errno and the link fallback errno through one helper. That helper maps EEXIST to name taken and everything else to failed.

The tests on both platforms need the new results. The POSIX test should also pin a missing parent folder to kFailed with the ENOENT text, and check that tmp still exists afterwards.